In the league benchmark, the league of 1,000 names (999,000 battles) now has its matches table filled in parts after the standings appear. The benchmark stops timing at the standings. It never says when the whole matches table is in, and it never says how long the event loop is held while the rest of the rows arrive. It should report both, so that the cost of filling the table is visible and can be tracked.

Right now the benchmark runs until the standings show and records leagueMs. It then processes events once, stops the probe, and prints the longest event-loop hold with the time it ended. The contests model now hands the view its first rows at once and adds the rest a part per turn of the loop. That means there is still work after the standings are drawn, and the present measurement never sees it. I'll look up the matches view by its object name 対戦一覧 and run the loop until its model's rowCount reaches 999000. If it never gets there I'll fail with a message, the same way the standings wait does. Then I'll record matchesMs.

I want the hold during play kept apart from the hold during filling. So I'll save longest and longestAt as longestPlaying and longestPlayingAt, then reset longest to zero before the wait. The overall figure becomes the larger of the two, with the end time of whichever one won. A separate line gives the hold for the filling stretch alone, which is the number that shows whether parting the rows actually keeps the loop free. I'm assuming the probe keeps updating longest and longestAt while RunUntil spins; that still needs a check. The league_ms line stays as it is, so anything parsing it keeps working. The contests window test is separately checking that a long league's table reaches its last row.